The multicast receiver and the TCP transport each keep their own copy of the "one pending control message" logic: a type, a length, a payload buffer sized to the receive buffer, and the read/discard behaviour that copies the payload out, zero-pads the caller's buffer and clears the slot. The copies can drift apart, so a fix or tweak to how control messages are handed to callers has to be made twice. I want one shared implementation used by both, with callers seeing exactly the same behaviour as today from GetControlType, GetControlLength, DiscardControl and ReadControl.

Today CMulticastReceiver holds m_controlType, m_controlLength and m_controlPayload directly. ScanControl copies every found frame's payload into m_controlPayload, then returns early for keepalives, reads a format out of the payload when it is at least kAudioFormatBytes long, and otherwise records type and length. SetPendingIdentity builds a station identity from a peer block, stores it into the payload, and marks the slot as CTRL_PEERINFO with length kStationIdentityBytes. ReadControl returns 0 when nothing is held. Otherwise, with a non-null dst and a positive len, it copies min(len, length) bytes and zero-fills the rest, then discards and returns 1. CTcpTransport has the same three members and its own ReadControl and DiscardControl.

The problem is plain duplication of a small state machine that both sides must get identical. I mean to pull it into a small inbox object, held by value as m_control in both classes. It needs Init(size), Type(), Length(), Payload(), CopyPayload(src, len), Hold(type, len), HoldIdentity(identity), Discard() and Read(dst, len). I prefer composition to putting the fields on a base class. The TCP transport is being moved onto CSocketTransport, but the receiver is not a transport at all, so a base class would not reach it. A member object serves both without tying the receiver into the transport hierarchy.

In the receiver every check of m_controlType becomes m_control.Type(). ScanControl uses CopyPayload, then Payload() for LoadAudioFormat, then Hold. SetPendingIdentity collapses to HoldIdentity, which must store the identity and set CTRL_PEERINFO and kStationIdentityBytes exactly as the inline code did. The out-of-line DiscardControl and ReadControl go away; the header forwards them inline to the inbox. On the TCP side, Init calls m_control.Init and Close calls Discard in place of zeroing the two fields. Its control accessors forward the same way.

The ordering around the payload buffer matters. CopyPayload writes into the shared buffer before we know whether the frame is a keepalive or a format. That must never overwrite a message still waiting to be read. ReceiveRaw returns early when Type() is non-zero, and the scan loop breaks as soon as something is held. ScanPacket and ReceiveThroughParser only set an identity when nothing is held. So this holds as long as those checks all go through the inbox's Type(). Read must keep the quirk that a null dst or non-positive len still discards and returns 1. The zero-fill must cover len minus the copied count, never more.

I also have to check that Init sizes the payload to the receive buffer size. The TCP side must copy no more than that, like the receiver, which relies on frame lengths that fit in m_buffer.

A test should pin down these behaviours on both the receiver and the TCP transport. Read returns 0 with nothing held. It returns 1, copies and zero-pads when len exceeds the length, truncates when len is shorter, and leaves Type() at zero afterwards. A null dst still clears the slot. A peer block yields CTRL_PEERINFO with length kStationIdentityBytes and the expected identity bytes. A format frame shorter than kAudioFormatBytes changes nothing and leaves no control held. Keepalives never become readable messages. A held control blocks further scanning and Read until it is consumed.